The main frame class has grown into a catch-all. On top of assembling the window, it builds and sizes the status bar's selection pane, keeps the Window menu and its per-window actions, adds child windows and new windows on the active document, handles child activation and document changes, submits typed input, shows help and annotations, and registers every frame command. That makes the frame hard to read and hard to test piece by piece. I want the frame reduced to putting its parts together, with each part's behaviour living in its own class. Nothing the user sees should change.

Right now CTracepadMainFrame owns almost everything. It holds the selection QLabel and hands it out inline from SelectionPane(). It keeps windowMenu_ and windowListActions_. It overrides eventFilter, probably to resize the selection pane as the status bar changes size. It also has a long list of private helpers: RegisterCommands, AddWindowSwitching, BuildStatusBar, RestoreLayout/SaveLayout, AddChild, NewWindow, OnChildActivated, OnDocumentChanged, SubmitInput, EnterText, ReportNoSite, RefreshRecentActions, RefreshWindowMenu, ShowHelp, ShowAnnotations. The header's own comment lists the frame's parts. The frame should only put those parts together, but at present it carries out each one itself.

I want to split along the lines the header already draws. The status bar panes go into a StatusBarPanes QObject. It builds the selection label, installs its own event filter on the bar so the label stays a quarter of the bar's width, adds the MeterIndicator, and connects the meter's stateChanged to CommandRouter::Refresh. The frame keeps a statusPanes_ pointer, and SelectionPane() forwards to it out of line, so the header no longer needs the label member. Child window handling (adding children, New Window, activation, the Window menu list) moves to a ChildWindows class behind windows_, and the QMdiSubWindow forward declaration goes. Command registration becomes a free BindFrameCommands(CTracepadMainFrame&) with the handlers. It is a friend so it can reach the frame's private members without widening the public interface.

I could instead keep these as private members and just move their bodies into other source files. That would tidy the file, but the class would stay just as large, and none of the parts could be built or tested without a whole frame. Separate objects with narrow constructors (a bar, a meter, a router) can each be tested alone.

Some details need care. The selection label must still carry the object name "SelectionPane" and must have no accessible name, so screen readers keep reading its text. The meter indicator must sit after the selection pane. ShowSelection with a null document must clear the text. Where the frame used to call UpdateFrame or OnDocumentChanged, it now has to call ShowSelection. I still need to check where the input, help, annotation and layout helpers end up: some may go to the bindings, others to ChildWindows. The AnnotationList forward declaration goes, so nothing left in the header should depend on it. Every caller of SelectionPane() keeps working because the signature only loses its inline body.

Tests should pin down four things: the pane's width tracks a quarter of the bar after a resize, the selection text follows the active document and empties with none, a meter state change refreshes the router's command states, and the frame's commands are still all registered and enabled as before.